The test sources have drifted from the project's formatter output. Table initialisers, long expressions and a few loop bodies are laid out differently from what the formatter now produces. Bring the touched test files in line so a format check passes and future diffs stay small.

The rounding table in the ViewBeginDraw test keeps its nine TRoundingCase rows three to a line. The columns are padded wider than the formatter's column alignment now wants, so running the formatter rewrites the spacing. Other test files have the same kind of drift. A picture case table gets packed two per line, and a variant table is split one per line. In one place a for loop with a switch body is joined onto one line, and long string concatenations are rewrapped to a wider column limit. The fix is to rerun the formatter and accept its output rather than hand-tune spacing. Hand-tuning would drift again on the next run.

Nothing semantic should move. Every case value, including the halves such as 0.5L, -1.5L and 2.5L and their expected results, has to stay exactly the same, and so must the order of the cases. The existing tests are the check: they should pass unchanged. A formatter dry run should also report no further edits.